Several tests start the adapter simulator on COM1 of a sandbox, and each spells out the same launch by hand: the port, the ports folder, the ready file, the time limit, the output file and the ten-second wait for readiness. The DSR-wait SIGTERM test in the hostile-inputs suite is one of them. These copies drift, and when the simulator fails to come up this test reports nothing about why. The launch should be written once and shared by every test that needs it. A failed start should show the simulator's own output.

Today ARunWaitingForDsrEndsOnSigtermWithinItsBound reads QUILL_ADAPTER_SIM into a local and builds a testsupport::ChildProcess itself. It passes --port 1, the sandbox's ports folder, --dsr low, --modem-lines, a 120-second time limit and a ready file, then waits up to 10s for that file. If the wait fails, the assertion prints nothing. The transport test builds almost the same argument list again. The network tests carry their own AdapterSim class with the same launch, plus a report file and an optional --write-log when the output-queue shim is configured.

I plan to move that class into testsupport as shared support. Its constructor goes into the support source. It gains a WriteLog() accessor so the transport test can still require and read the write log. Here the test becomes a one-line construction with its DSR and modem-line options. The readiness assertion streams sim.Output(), which is the same sim.out the hand-built launch used. I keep the ASSERT_NE on QUILL_ADAPTER_SIM, but on getenv directly, since the helper only passes an empty path when the variable is unset. That would fail late and obscurely.

The shared launch differs slightly from this test's old one. It always adds --report. It adds --write-log whenever the sandbox can log line writes. This test never reads either, and I expect the simulator to accept both alongside --dsr low, but that is worth checking. The constructor takes a non-const AppSandbox&, and the sandbox here is a non-const local, so that fits. While I am in the helper, I brace the single-statement if around headerWaits. What the test must still pin down is unchanged: the run is alive after 3s, the header is waiting for DSR, and SIGTERM ends the run with exit code 0 within kEndBound.